Rendering the same song to Ogg Vorbis or Opus gives different bytes on each run, because the Ogg stream serial changes every time. The same song should always produce the same file, whether it is encoded directly or first held in memory and encoded later. That way outputs can be compared and reproduced.

Today AudioEncoder::open hands the caller's sink straight to libsndfile. For ogg and opus, libsndfile picks the Ogg stream serial itself, and that serial differs from run to run, so identical audio yields different files. I want the serial to come from the caller. I'll put an OggSerialSink between libsndfile and the real sink, held in a std::optional that open resets and emplaces only for those two formats. It rewrites the serial as pages pass through. Rewriting a serial breaks each page's checksum, so the wrapper has to recompute it, or a reader drops the page. I'll also let the wrapper flush in finish(). If finish() fails in close(), I set sinkFailed_ so the failure is reported through finishFile.

Every caller of open now has to pass a serial. SongRenderer::render derives it from the MIDI bytes. renderSong stores it in RenderedAudio, so encodeAudio can reuse the same serial. The test should check several things for ogg and opus: a repeated render gives identical bytes, different songs get different serials (header bytes 14–17), the in-memory path matches the serial, and the decoded length matches the song's length.